Building the data sent to a screen changes the project it reads from. A program that has a background kind but no file path loses its background setting, and every item on a sub-pixel screen is stamped with a pixel scale of 2 that stays on it afterwards. A later save, edit or send to a different screen then sees altered data. Building should leave the project exactly as it was.

Right now `HasBackground` takes a non-const `CProgramInfo&`. When `FilePath` is empty it writes `backgroundKind = 0` into the program, and `WriteProgram` holds the program non-const so it can pass it in. `DataPass` also sets `item->pixelScale = 2` whenever `scanmode::IsSubPixel(screen_->ScanMode)` is true, and nothing ever sets it back. So an item that was once built for a sub-pixel screen keeps scale 2. `CLunarInfo` then rounds its glyph width up to 8 only when the scale is 1, and picks red text only when the scale is 1, so a later build for an ordinary screen comes out wrong. Both writes are a derived value being stored in the model. I'd rather compute them on demand.

I plan to give the program a `SentBackgroundKind()` that returns 0 when the path is empty and the stored kind otherwise. `HasBackground` and `WriteProgram` can then take const references, and the stored kind stays as the user set it. I'll drop the `pixelScale` member and have items ask `PixelScale()`. It probably derives the scale from the scan mode of the screen being built, but I still need to confirm where that comes from. Every reader has to move over, including the lunar item and whatever else reads `pixelScale`. In the same spirit, the two places that copy `tableLength` into `scanTableLength` should go through one `RefreshScanTableLength` helper. For tests: building a project must leave its programs and items unchanged. An empty-path background must not be sent but must keep its kind. Building the same item for a sub-pixel screen and then a normal one must give scale 1 the second time.